The parameterized test tables for command-line dispatch and flag lookup are hand-wrapped in a way that does not match what the project's formatter produces. Running the formatter over these test files rewrites them, so any unrelated edit drags in whitespace churn and a formatting check would probably flag them. The receive-verdict test table has the same problem. I want these test sources to be exactly what the formatter emits, with no change to any test case, expected exit code, expected output or generated test name, so future diffs stay focused on real changes.

The command-line test suite instantiates its cases with a list of CommandLineCase aggregates, each holding a name, an argument vector, an exit code, expected stdout and expected stderr. Several of these are wrapped by hand: the name and arguments sit on one line and the exit code and empty string trail behind, with the errorLine message pushed to a continuation line. The FlagLookup instantiation packs two FlagCase entries after the open parenthesis of ::testing::Values and wraps the second entry's expected value onto its own line. None of that is how the formatter lays out braced initializer lists, so the file is not stable under formatting.

The cause is purely layout. When a braced initializer does not fit on one line, the formatter puts every element on its own line, aligned under the first element, rather than bin-packing a few per line. When the whole case fits once the break moves to just after the opening brace, it keeps it on a single continuation line instead. That is why OnlyTheFlag and ReceiveWithoutFlag end up on one line each, while FlagLastWithoutValue, VerifyInputFirst and VerifyMissingInputBeforeRoundtripFlag get one element per line. The lambda that builds the 16,384 supplementary characters moves below the "-v" element and the trailing 1, "", kCommandLineError are split out. For FlagLookup, breaking right after ::testing::Values( lets both FlagCase entries fit on their own lines.

I could tweak the formatter configuration to accept the hand-wrapping, or disable formatting around these tables, but both leave the project with a special case to remember and the config presumably already reflects the style used elsewhere. Simply accepting the formatter's output is the cheapest and keeps the whole file consistent. The same reasoning applies to the ReceiveVerdict table in the other test file, where the formatter goes the other way and aligns the VerdictCase entries after ::testing::Values( and wraps long cases like RateIgnoredWithoutExpectedFrames and NineOfTen at their argument lists.

The edge cases are about not changing meaning while moving text. The byte-string arguments such as "\xC0\x80" and "abc\xE2\x82" must stay byte-for-byte identical, the std::string(32'768, 'a') argument must be untouched, and the comment about supplementary characters and the comment on the 24 fps verdict cases must stay attached to the entries they describe. Error messages passed to errorLine must keep their exact wording, since they are compared against stderr. The naming lambda returning info.param.name stays as it is, so generated test names do not change.

No new test is needed because nothing behavioural changes. What I should check is that the whole suite still builds and every parameterized case still runs under the same name with the same result, and that running the formatter a second time over both files produces no further edits. Other test files may have the same drift and probably deserve a look, but I will keep this to the tables that the formatter actually rewrites.